AppModel still carries engine operations itself: running a job, the current job, eject refusal and files-problem reporting. Settings, drives and checks already have their own controllers. Engine operations should get one too, so the model shrinks and this area can be tested and reasoned about on its own.

Today AppModel hands engine work off the main thread only through performEngineOperation. It exposes the running job via currentJob(), and callers reach shouldRefuseEject and reportFilesProblems on the model directly. The header comment already describes settings(), drives() and checks() as controllers the model wires up, so engine work is the odd one out. I'll move it behind an operations() controller, following CheckController and StartupController. AppModel privately implements the controller's Steps, and engine() becomes an override the controller calls back into, as journal() already is. The EngineJob include moves out of the model header in favour of the controller's.

Every caller has to move over. That includes this refresh test, the model tests and the program-wiring tests, which now go through operations().perform and operations().currentJob(). The behaviour must not change. While the journal is held, the main thread still ticks. After release the activity returns to idle, currentJob() is empty, and the records refresh to the one inserted entry.